The server host never starts its database event listener. The start and stop sequences already call the hooks for it, but they do nothing: no listener runs, the one-minute guard timer that should watch it never ticks, and the status bar always shows zero running event tasks. The host should really start and stop the listener with the server. Its guard timer should run exactly while the listener runs, and the real count of unfinished submissions should show. Unattended startup should log the listener's outcome as the last step, for example that database events are ignored when EVENTS is off.

Today ServerHost declares StartEventListener, StopEventListener and SetEventGuardTimer as empty inline virtuals, and RunningEventTasks returns 0. The start sequence calls them, but nothing happens. The real logic lives in TEventForwarder (server/host/EventForwarder.h). The host has to own one and drive it. The forwarder needs a way to post work to the GUI thread, to ask whether the server is active, and to trigger a refresh. Two of those belong to the view, so HostView gains two virtuals. RunOnGuiThread defaults to running the call inline, which fits a view with no event loop, such as a test double. SetGuardTimer defaults to a no-op.

I create the forwarder lazily in an Events() accessor and hold it as a shared_ptr. Work running on other threads may probably still hold a reference while the host goes away, which is why I don't use a unique_ptr. StopEventListener must not create a forwarder just to stop it, so it checks FEvents. RunningEventTasks also returns 0 when no forwarder exists yet. I declare FEvents as the last member so it is destroyed first. Its destructor stops the listener and cancels running submissions while FServer and the rest still exist. The guard timer's tick is a plain DBGuardTimerTimer on the host, which forwards to the forwarder. The definitions go in a new HostEvents.cpp, so the header only needs a forward declaration and <functional>.

In the window, I need a 60-second QTimer whose timeout calls FHost->DBGuardTimerTimer(). SetGuardTimer starts or stops it. RunOnGuiThread queues the call with QMetaObject::invokeMethod, and this must also hold in session-0 mode. The unattended-autostart test should wait for "Ignoring Database Events" as the tenth log line, after the listening line, because EVENTS is off by default. The shutdown slice then starts at index 10.